Opening a search hit always starts "korvex" beside the program, even when the user has set an "[Editor] Program" preference. It also starts "korvex" when that binary is missing and the "kxview" viewer is available. The configured editor should be honoured, with a fallback to the viewer, so that hits still open on installs without korvex.

Today editorProgram takes only the folder we run from and gives back "korvex" in that folder. The hit is offered to each running editor in turn, and if none takes it, this program is started. So the "[Editor] Program" setting is never consulted. A viewer-only install, where korvex is absent, probably just fails to start anything. I want a second overload that takes the configured value and a PATH-style search string. I am keeping the one-argument form so its existing callers still compile.

The order is: the configured name first, then korvex beside us, then kxview beside us, then kxview on searchPath. If nothing is found, return korvex beside us so the start fails the way it does now. A configured bare name is looked for beside us and then on searchPath. I will pass searchPath as a const char* so a null getenv result needs no special case, and tests can hand in a fake path. Tests should pin down each step: configured names with and without a path, korvex present, kxview only beside us, kxview only on the path, a null path, and the final fallback. The caller still needs to be pointed at this overload with the setting and PATH.